The voice tone stage's block processing is harder to follow than it needs to be. It splits each block into fixed-size chunks, runs each filter over a temporary buffer, and keeps the filters' delay state in side copies that are written back by hand. That obscures the signal flow and risks filter state drifting out of sync between blocks. The ask is for VoiceTone::process to compute each output sample in one readable pass: brightness, presence, unvoiced high-pass, width delay. The audio must come out the same, and every filter must carry its full state into the next block.

Right now VoiceTone::process walks the block in chunks of 64. For each chunk it copies sanitised lead and dry samples into two stack arrays, voice and unvoiced. It then calls a local helper, runFilter, once per active stage: brightnessShelf and presencePeak on voice, and both unvoicedHighPass sections on unvoiced. A second per-sample loop advances smoothedWidth and smoothedUnvoiced, mixes, pushes into widthBuffer, and writes left and right. runFilter copies the whole Biquad into a local, processes, and writes back only z1 and z2. The comment says the aim is to keep state in registers and let the input checks vectorise.

My concern is that hand-maintained write-back. It assumes z1 and z2 are the only fields Biquad::process changes. I still need to check Biquad to see whether anything else is mutated. If it is, that change is silently dropped at the end of every chunk. Even if nothing is today, it is a trap for later. The two-pass structure also hides the order of operations, and the speed gain is only claimed in a comment. I'd rather call process on the members directly, so the filter owns its full state, and drop runFilter entirely.

The rewrite is a single loop over numSamples. Per sample, it advances both smoothers first. It sanitises lead[i] with finiteOrZero. It applies brightnessShelf only when brightnessOn and presencePeak only when presenceOn, feeding the brightness output into presence. It runs dry through unvoicedHighPass[0] then [1] and mixes with smoothedUnvoiced. The widthBuffer write, the tapA and tapB reads, the writeIndex wrap with mask, and the side computation stay as they are. The smoothers were already advanced once per sample, in the same place relative to the mix. Each filter still sees the same input sequence in the same order. So the arithmetic should match sample for sample. brightnessOn and presenceOn are still sampled once before the loop, and the ranDown handling after it stays the same. The chunk boundary logic, the std::min and the start offsets all go away, so off-by-one risk on a final partial chunk disappears too.

A test should render several blocks, including sizes that are not multiples of 64 and a zero-length block. It should toggle brightness and presence across blocks and feed NaN or infinity into both inputs. Then it compares against a per-sample reference built from the same Biquad coefficients. It should also check that a filter's state after one call carries into the next, by comparing one long block with the same signal split into small blocks.